The Schedule 11 credit base counts too much. It should hold only the credits claimed before tuition, which are lines 30000 to 31900. Today it also adds medical expenses (line 33200) and donations (line 34900), which come after tuition on Schedule 1, so the tuition limit comes out wrong. The tests should pin this down, together with the order of the stage 3 calculations and the T183's taxpayer identification.

Stage 3 sums the amounts listed in kCreditsBeforeTuition into Input::Sch11CreditBase. That list runs from 30000 through 31900, but it also carries 33200, 34900 and 30499. The loop skips 30499 because it is a count, not an amount, so it only needs the special case because the entry is in the list at all. Lines 33200 and 34900 go into the sum. The comment says the list covers 30000 to 31900, so the extra entries contradict it. The fix is to cut the array down to that range and let its size follow from its contents. The count guard then goes away, since nothing remains for it to skip.

The new check in the Schedule 11 test sets 30000 and 30800 and also puts values on 33200 and 34900. Field 11 must then come out as 12069 + 2000 exactly. That proves the later lines are ignored, not just that they happen to be zero.

I am also adding a Stage3Order test. It sets up Schedule 2 with Schedules 5, 11 and 12 and a spouse taxable income of 30000. It asserts that the Calculate calls run in the order Sch5, Sch11, Sch12_2016, and that Schedule 2 does not appear there because it is calculated in stage 4. Schedule 2's field 1 must still receive 30000, the spouse's taxable income that limits the transfer. Finally, the T183 test checks that stage 5 writes the last name into field 21. The expected "Lee" is probably the fixture's last name, and I need to confirm that before relying on it.